When a test run is stopped while LibreOffice is converting a saved file (Ctrl-C, SIGTERM, a closed terminal, or a SIGKILL that the test command's guard turns into SIGTERM), soffice.bin leaves its socket behind in /tmp, which TMPDIR does not redirect. After a SIGHUP, soffice.bin even keeps running after soffice has gone. Stopping a run should leave neither a socket nor a LibreOffice process behind, for each of these signals. A regression test should prove it, including for work folders whose paths contain spaces and non-ASCII characters.

Today the conversion starts soffice in a work folder that holds its profile and its output. soffice starts soffice.bin and waits for it. The existing test covers a word processor that hangs: stopping soffice stops everything it started. Nothing yet covers a run that is stopped from outside. In that case the signal reaches every process of the run at once: the test program, soffice and soffice.bin. The test program cannot tidy up after them, because it is being ended too.

There are two causes. First, soffice.bin listens on a socket named OSL_PIPE_<uid>_SingleOfficeIPC_<hash> in /tmp, or in /var/tmp when /tmp cannot be written. It ignores TMPDIR, so the socket is not inside the temporary work folder. When a signal ends soffice.bin, the socket stays. Second, on SIGHUP soffice ends at once, but soffice.bin carries on with its file. Removing the socket as soon as soffice exits would therefore pull it out from under a live soffice.bin.

Cleaning up in a signal handler of the test program does not help, because that process is a target of the same signals. Setting TMPDIR does not reach the socket either. What I want is a small watcher placed in front of soffice. It ignores INT, TERM and HUP itself, starts the command with those signals restored to their defaults, and waits for the command. It then waits until nothing in /proc/net/unix holds any of the expected socket paths. Only then does it remove each path, and only if the path is a real socket owned by this account and not a symlink. That keeps the cleanup to what soffice.bin made and leaves other entries alone.

The watcher has to know the socket names in advance. That means computing the hash: the MD5 of the profile's URL as LibreOffice spells it, with path-segment characters kept and the rest percent-encoded in capitals. The hash is taken over UTF-16 code units, and each byte is written in hex without a leading zero. Since LibreOffice may use the path as given or with its links resolved, I list both names, in /tmp and /var/tmp. Besides the header, the conversion entry point has to move to a start-and-stop shape: a run that exposes its watcher process and its socket list. The process walk also needs to report the processes `root` started itself first. Other callers of the old conversion function probably need a look.

The new test needs LibreOffice on the PATH. It converts a file long enough to still be in progress when the signal comes: 30000 lines of Cyrillic text. For each of SIGINT, SIGTERM and SIGHUP it uses a fresh work folder under "x y/<n> папка", so the spaces and non-ASCII characters exercise the hashing. It waits up to 600 polls of 100 ms until a listed socket appears in /proc/net/unix, which also proves the socket names are right. It then sends the signal to the watcher and all its descendants at once. It expects the watcher to finish within 60000 ms, and every process of the run to be gone or a zombie within 100 further polls. No listed path may remain as a file or as a dangling symlink.

A scope guard stops the watcher if an assertion fails mid-loop, so one failed signal does not leave a run behind for the next. When a process lingers, the failure message includes its command line, which should show whether soffice or soffice.bin outlived the signal.